In the current-loop window's entries, some ordinary editing keys fail. With real keyboard input, Delete and shortcuts such as Ctrl+V (paste) are handled as typed characters by the entries' key filter, so they do not edit the text and may flash the lamp as if a character had been typed. Arrows, Home, End, Delete, Backspace and paste should work in the Kp, Ki and I-test entries as in any text entry, for every variant. Real characters must still go through the filter, and editing must not send anything to the drive.

The entries' key filter uses keyAsciiOf to turn a key press into the character it types. It returns kEnter for Return and Enter and kBackspace for Backspace, and -1 for Tab and Backtab. For any other key it takes the first character of the event's text and returns -1 only when that text is empty. That works for arrows, Home and End, which carry no text. But the window system gives some editing keys a control character as their text: Delete brings "\x7f" and Ctrl+V brings "\x16". keyAsciiOf returns those as character codes, so the filter handles Delete and paste as typed characters rather than passing them to the entry. The existing tests probably missed this because synthetic key events often carry no text.

The fix is in keyAsciiOf. After the explicit cases, any text whose first character is not printable gives -1. Delete, Ctrl plus a letter and any other control-text key then pass untouched, the same path the arrows already take. Tab's text is a control character too, so the separate Tab and Backtab case is no longer needed and goes. I considered listing Delete and the Ctrl combinations one by one, next to Tab. But that list would never be complete across platforms and shortcuts, and "not printable" states the actual rule. Backspace and Return still need their explicit cases, because their text is also a control character and the filter must still see them as kBackspace and kEnter. Since those cases come first, the new rule does not affect them. I will rewrite the comment above keyAsciiOf to say that keys typing no character work as in any entry.

Edge cases. Space is printable, so it stays a character. Letters stay characters even in the I-test entry, where the filter discards them. They still flash the lamp, and a later Delete must still work on the untouched text. Digits typed after moving the cursor with arrows must land at the cursor. Paste goes through the entry's normal paste, so the pasted text is not filtered key by key. Whether that matters for validation probably needs a look, but the Enter path that clamps and writes should still catch bad values.

The test has to send events that look like real platform input, not bare keys. A small helper gives each key the text the window system would attach. Delete gets 0x7f and Backspace 0x08. Ctrl with a letter gets the matching control code, a plain letter its lowercase form and a digit itself. Arrows, Home and End get nothing. Without that text the bug does not show.

The data-driven test covers both variants, x7 and qz318, and all three entries. Each starts with "1234" and the cursor at the end. It checks the final text of Home then Delete, arrows then Delete, a mixed Home, Right, Delete, End, Backspace run, a digit inserted after arrows, a letter in I-test followed by Delete, and Home then paste with "x" on the clipboard. It also counts the keys that go through the filter. Backspace, digits and letters count. Delete, arrows, Home, End and paste do not.

For each row, the test checks that the lamp records two states per filtered character and nothing for the editing keys. It also checks that the wire still has only the 2 requests from opening the window and that the state machine is still tuning-idle, so editing never reaches the drive.